Scanning a table for deleted records reads only 256 records at a time, whatever the record length. Large tables such as NY3, with 16,361 drawings, need many small reads. The scan should read about 64 KiB per call so it does fewer reads and runs faster.

Today DeletedRecords returns early unless Env().DeletedHidden is set. Otherwise it sizes its buffer at t.wa.recordLength times 256 and loops from record 1 to count, calling t.file.ReadBlock for each chunk. A fixed count of 256 records means short records give tiny reads and the number of calls grows with the table size. I want to size the chunk by bytes instead. I aim for about 64 KiB and work out the number of records per read as 64 KiB divided by the record length. That keeps each read near a steady size whatever the record layout.

The edge case is a record longer than 64 KiB: the division gives zero and the buffer would be empty. So I clamp the count to at least 1 with std::max. The rest of the loop seems to use the buffer size, so it should need no change, but I still need to check that the loop moves forward by the number of records actually read and handles a short final read. A test should use record lengths above and below 64 KiB and a count that is not a multiple of the chunk size. It should check that the deleted flags match the old result exactly.